The source in this file doesn't follow the project's formatting style. The privacy link's click handler spills a one-line lambda over several lines. The translated label has a missing space after a comma and badly misaligned continuation lines. The focus-ring rectangle sits on one very long line. Reformat the file, along with the similar spots elsewhere, so it matches the project's consistent formatting. Behaviour must not change, so that future diffs show only real edits.

The file mixes layouts today. The `clicked` connection holds a short lambda body broken over three lines. `retranslate` calls `pickText` with no space after `language,` and with the four `QStringLiteral` arguments hanging at uneven indents. `paintEvent` builds the focus rectangle in one long expression that chains `adjusted(-8, 0, 8, 0)`, `adjusted(1, 1, -1, -1)` and `intersected(...)`. The other files being touched get the same treatment: include lists sorted, trivial bodies collapsed to one line, long calls wrapped near a fixed column. That points to applying one formatter configuration across the tree rather than hand-editing here.

I will reformat only. The lambda moves onto the line after the connect arguments. The `pickText` arguments pack onto two lines, aligned under the opening parenthesis. The rectangle chain breaks before the `adjusted(1, 1, -1, -1)` and `intersected` calls. No tokens, literals or numbers change, so the URL path, the translations and the pen width of 2 stay exactly as they are.

I want to avoid manually "tidying" logic along the way, for example by pulling the rectangle into named locals. That would mix a behavioural-looking edit into a whitespace pass. No new test is needed. The existing section tests should keep passing untouched, since they cover the privacy text and link. A check that the formatter leaves the file unchanged would guard against drift.